Copying a model that is still loading in a different scene fails today. The copy is refused with a log line ("still loading in another scene: not copied"), and the caller gets nothing back. This applies to both cloning an object and creating a model from another model's data. Users who build one scene from another while content streams in lose models this way. The wanted outcome is that such a copy is created, loads the same file in its own scene, and ends up with the same content.

Right now CopyKind returns 0 when the loading source belongs to this scene, so the copy follows the source's join. It returns -1, with a log line, whenever the source awaits content and belongs to another scene. Joining across scenes doesn't work, because the source's loader joins into its own scene's tree under that scene's object lock. I don't want to reach into the other scene. The simpler route is for the copy to repeat the request here: same file, same flags, same value. For that I add a third kind, 2. It applies only when the source has a requested file recorded. A source awaiting content without one can't be reproduced, so it stays at -1 with the log. The header comment has to describe the new value, and failed loads still get -1.

Both callers, CloneObject and Scene3D::CreateModelFromData, currently test kind == 0. They need to treat every kind except 1 the same way: the copy is a skeletal model, listed, attached, and handed to FollowSource. FollowSource then branches on ownership. For a foreign source it copies the requested file, flags and value onto the copy and calls RequestModelContent. If the request fails it logs and leaves the copy as it is. Whether an unloaded copy left that way should be marked failed still needs a look. Tests should pin down three things: a clone of a model loading in another scene gets its own load of that file, both entry points behave alike, and a foreign source without a requested file is still refused.